The EDL logger assumes one fixed frame rate. Clips marked from a deck running at 25 fps or 29.97 drop-frame are checked, measured and given record times as if every second had the same fixed frame count. Durations come out wrong, and drop-frame labels across a minute boundary are mishandled. The logger should take the deck's frame rate and use it when it validates timecodes, computes clip lengths and writes record in/out times. The FCM line and the frame separator should match that rate.

At the moment getduration turns the source in and out strings into frames with loggertc::frameCount. MakeZeroString2 uses recordFrameCount and timeText. All three helpers rely on fixed per-hour, per-minute and per-second frame constants. For drop-frame that arithmetic is wrong, because labels ;00 and ;01 are skipped at most minute starts. For 25 fps the per-second count is simply different. The timecode helpers are gaining a rate parameter and will count frames by the rate, so in this file I need to store a rate on LoggerEDL and pass it to every call. I also need a setter that keeps FCMString and mainFCMString in step with that rate's frame separator. That way a drop-frame log writes ';' and a non-drop log writes ':'. The other option, keeping a global fixed rate, can't serve a deck that runs at another rate.

buildEDL's one-hour record start and the firstBadEntry validation also need the rate, and I'll update those too. For the test, I'll mark a clip at 25 and at 29.97DF that crosses a minute. The test should check that the saved FCM line, the separator and the record-out length match the frames counted at that rate, with two fewer for drop-frame.